When one of the app's end-to-end tests fails, all it reports is the failed assertion. It does not show what the program wrote to Log.txt or what its window last looked like. The tests that run the program against the simulator double already print both on failure, so the app tests are much harder to diagnose. Both groups of tests also keep their own copies of the same code for launching the program and sending lines to its window. Failures in the app tests should report the log and the window's text and fills the same way the simulator tests do, without changing what any test checks.

In the app test file, a local struct called ProgramRun owns a Layout and an optional Process. Its constructor builds the layout, applies any settings, and launches AMB_PROGRAM with output going to run.out. It also has window(), which writes to the script FIFO, and restart(). The simulator-double helper has Connected, which repeats the Layout member, the optional Process, the launch call and window(). Connected also has a destructor that, when ::testing::Test::HasFailure() is true, prints Log.txt and the "fill" and "text" lines of the window dump. The app tests lack that destructor, so they give no such context when they fail.

The fix is to move the shared part into the helper header as a single base type. It holds the layout, the optional program, window(), a start() that launches the program, and the failure-reporting destructor. Connected and the app tests then derive from it. I want to call the base ProgramRun, because that is what it is. That name clashes with the local struct, so the local one becomes AppRun, and every test that declares a run has to switch to the new name. The log and window dump paths come from the layout, so the base needs nothing from the derived types.

I keep the launch in an explicit start() instead of doing it in the base constructor, because both derived types have work to do first. AppRun applies its settings to the layout before launching. Connected installs RealTraffic if asked, waits for the fixed ports and writes SimConnect.cfg in the working folder, and only then starts the program. A base constructor that launched at once would run ahead of all of that. Construction order also works out. Connected used to list layout before sim, so sim(layout.doubleDir, ...) saw a built layout. With layout in the base, it is still built before sim, because bases are built first.

There are a few edge cases. Copying stays deleted in the base, so neither derived type becomes copyable. The report reads the log through layout.logText() rather than reading work/Log.txt directly. That is probably the same file, but I should confirm logText() copes with a missing log, because a failure early in startup may leave none. In the base destructor body, program is still engaged, since base members are only destroyed after the body runs. The report therefore runs before the process is torn down, as it did in Connected. The launch output file becomes program.out for both kinds of run. Anything that reads run.out needs a look, though probably nothing does. The separate second.out process in the second-start test is not affected.

The AppRun constructor keeps its withDocs and settings parameters and passes withDocs to the base. restart() stays on AppRun, because only the app tests type an install path. window() moves to the base, and the tests that call run.window(...) keep working through inheritance. Connected loses its own destructor, copy deletions, window(), layout and program, and keeps sim.

No behaviour that a test checks changes here, so the existing end-to-end tests should simply pass unchanged. That confirms the settings, the docs and no-docs layouts and the restart flow still start the program correctly. To check the new reporting, I can make one app test fail on purpose, confirm that stderr shows the "---- Log.txt" block and the window's fill and text lines, and then revert it. I also need to rebuild the simulator-double tests to confirm Connected still compiles and starts after SimConnect.cfg is written.